The deflate mode of the codec benchmark compresses every file in a folder, checks each stream against zlib's inflate, and prints timing and byte counts. The streams themselves are thrown away afterwards. That means the benchmark suite cannot report their size as a file, and the inflate benchmark cannot decode what our encoder (or zlib or libdeflate) actually produced. I'd like the deflate mode to optionally write all its compressed streams to a file the user names on the command line. When no file is named, the current behaviour and output should stay exactly as they are.

Right now `Deflate` takes an implementation name, a level and a folder. It reads every file under the folder recursively and compresses each one, into 1 MiB primed pieces for ours or whole-file for zlib and libdeflate. Untimed, it checks every output against zlib's inflate while adding up `raw` and `packed`, then prints one JSON line with seconds, cpu, raw and packed. The compressed bytes live only in `outputs` and are dropped when the function returns. The suite sees only what that JSON line reports and has no artifact to measure or to feed to the inflate mode. That mode takes a `<streams>` file.

The simplest change is an optional fifth argument naming an output path. I'll pass it to `Deflate` as a `std::optional<fs::path>`. I could make the path mandatory, but that would break every existing caller of the four-argument form. I could also add a separate subcommand, but it would duplicate the folder walk and the round-trip check. An optional trailing argument keeps the old invocation identical. In `main`, the dispatch currently accepts `args.size() == 4` for deflate, so it has to accept 5 as well. It builds the optional from `args[4]` only when five arguments are present, and otherwise passes `std::nullopt`. The level parsing through `std::stoi(argv[3])` stays as it is.

I'll write the file after the verification loop and before the JSON print. That way a failed round trip still throws before anything lands on disk, and the write sits outside the timed region so it doesn't skew the seconds. The streams go out back to back, in the order of `outputs`. That is the same order as `files` and `paths`, which comes from the directory iteration. The file is opened with `std::ios::binary` so no newline translation happens. After the writes I check the stream state once and throw a `runtime_error` naming the path if opening or any write failed. The existing catch in `main` presumably turns that into a nonzero exit. `output.size()` needs a cast to `std::streamsize` for `write`. Whether plain concatenation is the framing the inflate mode expects for its `<streams>` input still needs a look at how `Inflate` splits its input. For raw deflate streams, ending on a final block may be enough, but I should confirm that before relying on piping one into the other.

There are a few edge cases. An empty folder produces an empty file, which is fine. An existing file at the path is truncated by the default open mode. An unwritable path throws instead of silently printing sizes. The header comment at the top, the comment above `DeflateZlib`, and the usage text in `Usage()` all need to mention the new optional argument. The suite script that wants the size presumably has to pass the path and stat the file, and that is a separate change.

For testing, I want two checks. First, with a fifth argument the written file's size should equal the printed `packed` value. Second, without it the JSON output should be unchanged and no file created. A bad output path should give a nonzero exit with the "cannot write" message. If the inflate mode accepts concatenated streams, feeding the file back to it for each implementation would be a good end-to-end check.